The Board window only mirrors the search as fast as it refreshes. There is no way to slow the animation down and watch the queens being placed step by step. The window should offer a playback speed control under the progress bar, so users can follow what the solver is doing.

BoardWindow today builds a canvas, a status line and a progress bar, and stacks them in a vertical layout. Refresh takes a picture from watcher_ using the form and the current steady-clock seconds. It drives the launcher progress from that picture, then repaints only what changed. Nothing lets the user choose how far the picture advances per refresh, so a fast search just blurs past. I want a small widget that owns the speed setting. It gets a forward declaration, a speed_ pointer and a Speed() accessor in the header, is created with form_ and view_, and is added to the layout below the progress bar.

I keep the pacing logic inside that widget rather than putting a slider and its arithmetic into BoardWindow. Its pacer hands watcher_.Take a frame for the form, so Take needs a new parameter, and the watcher side still needs a look to make sure it uses that frame. When the picture taken with the chosen frame equals the previous picture, the early return in Refresh still skips a repaint. A test should check that different speed settings produce different frames passed into Take, and that a finished search still shows its final board.